The record that marks a half-done replacement of the names and scores files sits at a fixed name in whatever folder the game runs from, not beside the scores. A failed rename while finishing is ignored and the record is deleted anyway, losing that save. Both must hold.

Right now the record lives at `kJournalFile`, a bare name, so it resolves against the working directory. A game started from another folder never sees a record left by a dead game. In `finishChange`, a failed `std::rename` is ignored: the loop syncs the folder, `clearChange` removes the record, and `removeTemporariesOf` deletes the very temporary file that still held the new data. The names and scores can then come from different saves.

I'll have callers pass the record's path, placed beside the real scores file, and give all three functions that parameter. I prefer this to deriving a path inside this file, because the caller already knows where the scores live. `finishChange` will return false and stop as soon as a rename fails, leaving the record and its temporaries for a later game. Older records hold bare names, so paths without a leading slash are resolved against the record's own folder. Every caller needs a look, both to pass the path and to act on false. A test should make a rename fail through `fileCalls` and check that false is returned and the record and temp files survive. It should then check that a later call finishes the change.